Opening a tile library that holds tiles larger than 256 X 256 shows the "Weird displays will occur with tile sizes greater than 256 X 256" message once for every oversized tile. A library with many such tiles keeps the user clicking OK again and again before it opens. The warning should appear once, followed by at most one more message that says how many further oversized tiles the library holds. Opening the library should also leave the editor fully emptied, the undo copy included, so nothing from the previous library is left behind.

In mnuOpen_Click, once the progress display finishes, the code loops over tiles_.tiles() and calls messages().inform for each tile whose full width or height is above kWeirdTile. The number of dialogs therefore grows with the number of oversized tiles, and that is the whole complaint. The fix is to count those tiles first with std::count_if, which needs the algorithm header, and then inform a fixed number of times. The original warning text stays exactly as it is, shown once when the count is above zero. When the count is above one, a second message gives how many more there are. It has a singular wording for exactly one extra tile and a %1 form for the rest. I could join the two into a single message, but keeping the existing warning word for word probably keeps the current tests and translations working.

The same function also clears the editor by hand: it hides the four boxes, drops the border, clears three images and resets the small preview's colour. That code does not clear pctUndoBuffer, so an undo copy from the old library survives the open. The header now declares clearEditor for "no tile in the editor", and it also clears the undo buffer. I'll call it here so there is a single place that does this job. mnuDeleteTiles_Click uses the same helper.

Tests should check four cases. A library with one oversized tile gives exactly one dialog. One with two gives the warning plus the singular follow-up. One with several gives the warning plus one count of the others, meaning the total minus one. A library with no oversized tiles gives no dialogs. After opening, the working tile, the previews and the undo buffer should all be empty.